Holding the mouse on a slider's track pages the thumb toward the pointer and should stop once the thumb covers it. When the slider has margins, paging picks the wrong direction and overshoots or stops early. A press just before the thumb as drawn, within the margin's width of it, may not page backwards. A held press stops in the wrong place. The decision must use the thumb's on-screen extent inside the margins, on both vertical and horizontal sliders. Otherwise track clicks feel broken on any styled scrollbar with a margin.

In pageTowardPointer the thumb's span comes from thumb_->getPosition() and its size along the axis. That position is in the content's coordinates. pointer_ is in the slider's own coordinates. With zero margins and no content offset the two agree, which is probably why this went unnoticed. With a top or left margin of 10, the thumb is drawn 10 units further along than the code thinks. A pointer just before the drawn thumb then looks like it is inside or after the thumb, so the page goes the wrong way or not at all. The stop test also compares against the shifted span, so a held press stops in the wrong place.

The fix is to move the thumb's span into slider coordinates, not the pointer into content coordinates. I add the leading margin for the axis (left if horizontal_, else top) and along(getContentOffset()) to the start, then the size for the end. All of it is computed in int64, as end already was, so large values can't overflow. Only the leading margin matters, because the start of the span is what moves. The trailing margins still change the track length, and with them the thumb size and travel, so the test sets all four. I need to check that getContentOffset() is zero or the right sign for a slider. It probably is, but it shouldn't be assumed.

The test builds a 100-long slider with margins 10/10/4/4. That gives a track of 86 and an 18-long thumb, set at position 40, so it is drawn at 40..58. Presses at 35 and 39 should page back to 30. Presses at 60 and 65 should page once to 50, whose thumb spans 47..65, and stop there. A press at 66 needs a second page to 60. I run a subset on the horizontal axis too, press across at 15, hold for 30 ticks and release.